Windows that show as the application starts are slow to show their page, because WebKit, which takes longest of anything to start, does not begin until each window first shows. The web view now runs in a program of its own, so there is no reason to wait. When windows are to be shown at start, their pages should start loading as early as possible, alongside the rest of startup, so the window has its content sooner. A second launch that only hands over its arguments should start nothing.

Today GtkApp::init sets the GL and compositing environment, registers the application, returns early for a remote (second) launch, then starts plugins and the loop. A page's web view is attached only inside Page::create. Now that it is a separate program (PageProcess::start with a PageViewSpec from page_view_spec), Page::create takes a ready PageProcess. Nothing starts that program before the window shows, so its startup cost lands on the user.

I'll add start_pages, called after the remote-launch return and before start_plugins. When Builder::windows_shown_at_start holds, it starts one PageProcess per configured window, from options.url, and keeps it in started_pages_ keyed by label. The program begins loading at once, and PageProcess buffers frames until attach, so an early start loses nothing. A start failure is only dropped here. The window's later show tries again through start_page and reports the error then, which keeps error handling in one place. start_page takes and erases the prestarted entry for the label, else starts a fresh one. Handing each prestarted process out once means a window shown again after its page was released gets a new program, not a stale one. The map uses std::less<> so a string_view label finds it without a copy. The comment on the environment variables should say the child program inherits them, which is why they must still be set before this.

The window's show code still has to call app.start_page and pass the result to Page::create. Prestarted pages never claimed are destroyed with GtkApp, which ends their programs. Tests should pin down three things. A prestarted view is used once, and a second request spawns anew. No pages start when windows are not shown at start or on a remote launch. A failed prestart still yields an error on show.